The field-rules test keeps its cases as hard-coded rows inside the data function. Each row gives a field group, a field index, the typed text, the text expected on leaving the field, and the stored text. Adding or reviewing a case means editing C++ and recompiling. Someone checking the input rules should be able to read and extend these cases as a plain table, without touching code, while the test checks exactly what it checks today.

Right now `fieldRules_data` builds every case through a local `row` lambda. It takes the row name, a `FieldGroup` enum value, the index, a UTF-8 literal for the text, and the left and stored strings. A default-constructed `QString` stands for "refused" in the left and stored columns. The cases cover movement bounds on Lijnbron, a Mobbron sub-source cap, a receiver on Reken with no upper bound on leaving, Project dates (nonexistent and empty), trimming of a description, a Lw library level, unbounded Toeslag surcharge hours, and a letter in a distance. I want these moved into a text table read through a shared data-table helper in the common test support, returning one `QStringList` of columns per row.

The group column then holds a name. I map it back with a list ordered the same way as the enum, so `indexOf` yields the int the test already casts to `FieldGroup`. I need to check that the order Lijnbron, Mobbron, Project, Reken, Lw, Toeslag really matches the enum's declaration. An unknown name gives -1 and would quietly mis-test, so the helper or the table should be checked carefully. The "refused" null distinction is the awkward part. The helper must still produce a null `QString` for a refused cell, kept apart from an empty one, because the empty-date case stores "". The hour and date strings must also survive the round trip. After the move, the test should still pin the same nine cases, including null-versus-empty.